Two gaps in how site files are loaded need closing. An APN holding a control character such as NUL, rather than a comma or line break, probably gets through to the modem unchecked. A key containing a line break yields a multi-line error message. The APN should be refused, and every message should stay one readable line.

The loader already refuses an APN that holds a comma or a line break, reporting "general.apn: holds a comma or a line break". It probably does not catch other control characters, which a JSON escape like \u0000 can carry into the APN. Separately, Reader::fail inserts the file name and key path into the message unchanged. An unknown key written as "tcp\nport" therefore splits the message across lines, and the offending character cannot be seen. I will add an APN check that reports "holds a control character". I will also pass the name and path through a helper that writes each character below 0x20, and 0x7f, as \x followed by two hex digits. Escaping only in fail keeps the key itself intact for lookups.

The test table needs two rows. The first, in the gsm kind, turns "internet" into inter\u0000net and expects "general.apn: holds a control character". The second, in the ethernet kind, renames the tcp_port key to "tcp\nport" and expects "rs232.tcp\x0aport: unknown key". That row pins the escaped form exactly: lowercase hex, two digits, and one line.